The web code repeats the same small ASCII helpers in several files. There are private lowercase-folding and hex-digit checks, hand-written letter-or-digit tests, a hex-value function, and a digit check. The map layer query file has its own copies, and its tile host allow-list check folds case with a hand-rolled loop. These copies can drift apart. The wanted outcome is that each file uses one shared set of ASCII text helpers from the platform layer, with no change in behaviour for colours, host names, or the allow-list.

In this file, ReadKmlColor accepts an eight-character colour only if every character is a hex digit, and it lowercases it with a local LowerAscii. IsAllowedTileHost compares each allowed entry with the host by length first, then character by character through LowerAscii. IsPlainHostName spells out the a–z, A–Z, 0–9 test inline. The platform ASCII header already has LowerAscii and IsAsciiDigit, and it probably has a hex-value helper and a case-insensitive equality helper too, so these local copies only duplicate it. That needs a check when I include it.

I'll drop the anonymous-namespace LowerAscii and IsHexDigit. The hex check becomes "HexDigitValue(c) < 0", which rejects exactly what IsHexDigit rejected, provided the shared function returns -1 for non-hex characters the way QueryText's old HexValue did. The allow-list loop becomes std::any_of over EqualIgnoringCase(entry, host), which needs <algorithm>. I'm assuming EqualIgnoringCase checks length and folds only ASCII letters, matching the old loop; I'll read its body to confirm. For the host-name test I'll add IsAsciiLetterOrDigit to the header instead of keeping the inline expression. The file-serving name check has the identical expression and can use it too. The same pass covers QueryText's HexValue, NumberText's IsDigit, and the served-folder EndsWith, which string_view::ends_with replaces.

Tests should pin down the following. A mixed-case hex colour comes back lowercased. A colour with one non-hex character, or of the wrong length, falls back to "bbffffff". A host matches an allowed entry that differs only in case. A host that is a prefix of an entry, or a longer string, does not match. Host names with underscores or other punctuation are still refused.